Partial output files are named after the process that writes them, and a file is later treated as stale and removed once its named process no longer exists. Jobs can now run the tool inside a PID namespace of their own, and there getpid() starts from 1 in every job. Two concurrent jobs then pick the same temporary names, and a liveness check made from inside a namespace cannot see writers outside it. One job could then take another job's live partial file for a leftover. Temporary names and the "is the writer still alive" check should use system-wide process ids, so jobs in separate namespaces never collide or delete each other's work.

Today temp_name() builds the hidden partial name from getpid() plus a counter. temp_name_owner() reads that pid back out of the name. is_stale_partial() skips a file whose owner equals getpid(). Otherwise it reports the file as stale when it is a regular file we own and kill(owner, 0) fails with ESRCH. That works while every writer shares one pid space. The supervisor now probably puts each job in a new PID namespace, so each tool sees itself as a small pid, often the same one. Two jobs writing into one folder would produce identical names. kill() from inside a namespace also returns ESRCH for any pid outside it, so a live writer in a sibling job looks dead and its file gets swept.

I'm going to get the pid from readlink("/proc/self"). The comment in the change assumes /proc is the system's mount, so this returns the id as the whole system numbers it, not the namespace's own view. When the link can't be read, I fall back to getpid(). For liveness, I check /proc/<pid> with access() and count only ENOENT as gone. Any other error keeps the file, which is the cautious side. When /proc/self isn't there at all, I go back to the kill(pid, 0)/ESRCH test. The fake tool used in tests reports its own pid the same /proc way, so what it reports matches what the test reads from /proc.

For tests, I want to pin down two things. Partial names written from a namespaced job carry the system pid. A sweep in one job leaves alone a partial whose writer is alive in another job. The new tests for a harmed supervisor, where it is killed, stopped or hung up, check that nothing writes after Cancel, and those are worth running alongside.